The header comments on the channel-list commands name each one only by a bare command number (114, 113, 111, 112). A reader has to look the numbers up to know which button is meant. The comments should name each action in words so the header reads on its own.

Right now each declaration is documented with just a number: importPlaylists as "Command 114", exportPlaylist as "Command 113", clearChannelList as "Command 111", and startChannelDedup as "Command 112". Those numbers are probably control or command identifiers, so they mean nothing without the resource or dispatch code beside them. The address-page header has the same problem (105, 106, 110, 115), so I am rewording both together. I want one convention: each comment opens with the action's user-facing name, followed by the existing description.

Two actions share the name "Clear", so clearChannelList gets "Clear on the list page" and clearAddress gets "Clear on the address page". I am dropping the numbers completely rather than keeping them in parentheses, because a stale number is worse than none. Only comments change, so nothing needs a test. I should still confirm the labels match the real button captions.